Document operations in the page helpers have two behaviours that the tests cannot reach today. The first is that an operation's memory limit grows with its documents, up to what the machine has. The second is that an operation runs on its own large stack, so a copy that follows a long chain of references completes instead of ending the helper. Both need inputs the test fixtures do not provide: a PDF larger than the page memory limit that is still quick to produce, and a page whose resources reach a very long chain of objects. Without them, neither limit can be pinned down.

The fixture file already builds PDFs from object strings through pdf_from_objects, with helpers such as deep_page_tree, page_listed and make_blank_pdf. None of these produces either a document of well over a hundred megabytes or a reference chain hundreds of thousands of links deep. The new tests need both. The memory test asserts that its document is larger than a 160 MB page limit. The recursion tests insert a page whose resources point at a 200,000-link chain.

For the chain, pdf_from_objects is fine. I make a catalog, a pages node and one page whose /Resources holds /Chain 4 0 R. Each following object is << /Next n R >> pointing at the next, and the last one is an empty dictionary, so the chain ends cleanly. Getting the count right matters. The loop runs link from 1 while link < links and pushes a reference to 4 + link, then the empty terminator is pushed. That gives exactly `links` chain objects, numbered 4 through 3 + links, and every reference resolves. Reserving links + 3 entries avoids reallocations at 200,000 strings.

For the large document, going through strings and pdf_from_objects would copy hundreds of megabytes several times over, which makes the test slow to set up. Instead I write straight into one reserved byte vector. A small `object` lambda records each object's offset and emits its header, so the xref table can be produced at the end with fixed-width entries. Each page has three objects: the page, an image XObject and a content stream that draws the image across an A4 MediaBox. The image is labelled /DCTDecode, 2480 by 3508 gray, and filled with xorshift bytes so it is incompressible. Nothing decodes it when pages are turned or copied, so random bytes are enough. The /Length is the exact byte count. Kids are laid out as 3 + 3p, with image and contents at +1 and +2, so numbering has to match the order the objects are emitted. The xref lines are exactly 20 bytes, written via snprintf with %010zu, which needs the cstdio include, and the trailer's /Size is the object count plus one.

The header needs declarations for both functions, with comments saying what each is for. The seed and generator are fixed, so output is deterministic across runs.

What the tests then pin down lives elsewhere. Twenty pages of 8.5 MB each must exceed the page limit. Rotation goes through when memory is unbounded and fails with the memory message when available memory is capped at the page limit. The chain insertion completes on the large operation stack, and on a usual 8 MB stack it ends the helper, leaving the document unchanged while the next insertion still works.